Reading an embedded cover picture out of an audio file means opening that file the same way the tag reader already does. It has to be a regular file, of one of the kinds the reader knows, with the same failure messages. Today that opening and checking is buried inside readAudioTags, so a cover reader would have to copy it, and the two could drift apart. The opening should be something other readers can reuse. Tag reading must behave exactly as before, including its "why" messages, and covers should then be readable from mp3, flac, m4a and the other kinds.

Right now readAudioTags does three things in a row. It checks the extension through hasTagReaderExtension, which looks the lower-cased extension up in a fixed list of mp3, wav, flac, ogg, oga, opus, m4a, aif and aiff. It opens the path with openRegularFile. Then it hands the stream and the extension to readAudioTagsFrom. The why texts come from these steps: "not an audio file kind that is read" for the check, whatever openRegularFile reports, and "not a readable <ext> file" when the read fails. hasTagReaderExtension only answers yes or no, so readAudioTags calls extensionOf separately to get the kind it passes on.

I want a cover reader to get exactly that opening without copying it. So I'll pull it out into readTagFile. It takes the path, the why pointer and a callback that receives the stream and the kind, and the callback returns whether the file really was of that kind. Only the opening and the failure policy live in readTagFile. Each caller keeps its own result in the closure, which fits a std::function<bool(...)> better than making the helper generic over the result type. readAudioTags then becomes a small lambda that stores the optional and returns has_value(), so its behaviour and messages stay the same. The header needs <functional> and a declaration with a comment.

To avoid the list test and the extension lookup drifting apart, I'll add a local tagReaderKind. It returns the extension when it is in the list and an empty string otherwise. hasTagReaderExtension becomes a non-empty test on it, and readTagFile uses it both to check and to get the kind. extensionOf already lower-cases, so "X.MP3" keeps working as before.

Edge cases: an unknown extension fails before any open happens. A failed open keeps openRegularFile's why unchanged. If the callback returns false, the why is overwritten with the "not a readable" text, which matches today's behaviour for tags. For covers, false means the file is not of that kind, while "no picture" should probably be reported by the caller itself. The tests should check that readAudioTags still reads every kind, that a cover reader built on this returns PNG data and "image/png" for mp3, flac and m4a and nothing when there is no picture, and that FIFOs and other non-regular paths are still refused.